The results store and its neighbours still carry cryptic, half-Polish names. MLogi holds the downloaded results, MLogManager runs the download, MstrRamka is the request frame, MDataParametry holds the parameters, and the headers are Logi.h, Logmanager.h and Zmienneglobalne.h. Readers of the reading code cannot tell from a signature what it takes. Rename these types and headers to plain English names that say what each one is, with no change in behaviour.

The reading code takes the store by reference everywhere. CheckNextRecord takes it as const, and TakeIntervalFromStamps, ReadResults, ReadResultsFile, ReadText, ReadCsv and the per-format ReadPass and ReadHeader take it mutably. They clear it, fill it, and check each record number against Count() + 1. None of that logic depends on the type's name, so this is a pure rename. The store becomes ResultsStore in logs/ResultsStore.h, and every signature and include that mentions MLogi follows it. Keeping a typedef for the old name would be the lighter path, but it leaves two names for one thing and keeps the confusion alive. I would rather change every use now.

Alongside the store, MLogManager becomes LogDownload in logs/LogDownload.h, MstrRamka becomes Request, MDataParametry becomes ParameterModel, and Zmienneglobalne.h gives way to params/Hooks.h, which LogDownload now includes. The reading headers, the two format readers and the print-test helper FillStore all need their includes and parameter types updated. I still need to search the whole project for any leftover use of the old names or headers, because a stale include only shows up at build time. Nothing behavioural changes, so the existing reader and print tests are the check: they should compile against the new names and pass unchanged. No new test is needed beyond the build itself.